The level tool holds every level of a level text, and every encoded level, in memory at once before it writes anything. A very long level text therefore costs memory in proportion to its length. The tool should read a level text and build a stream or grid file one level at a time, so that only the level in hand is held. Results must not change: the same errors for bad text, grid files still refusing non-normal bricks, and the same padding rule for stream files.

Today ParseLevelText(text) pushes each new level onto a vector on its title line and fills levels.back() from the grid rows and detail lines. It checks that every cell is described when the next title starts and again at the end of the text. EncodeStreamFile and EncodeGridFile then take a span of all the designs. To stop holding every level, I am giving the parser a second form that passes each finished level to a callback. It keeps a single LevelDesign, an inLevel flag and the described vector. A finishLevel step runs CheckAllDescribed and hands the level on, and it runs both on a new title and at the end of the text. The vector form stays as a thin wrapper over the callback form, so existing callers and tests keep working. The existing failures, such as a detail line before any title and text ending inside a field, keep their messages.

For output I am replacing the two span-taking encoders with a LevelFileEncoder that has a Format, an Add method and a Finish method. Add appends one level's records for a stream file. For a grid file it first refuses any cell that is neither empty nor NormalBrick. Finish applies the padding byte when a stream file would otherwise have a grid-file size. That check can only happen at the end, which is why an encoder object fits better than a per-level free function. A levelCount accessor lets the tool notice when it was given no levels. The tool's compile path has to move over to this encoder, and I will check any other callers of the old encoders. Tests should pin down that both parse forms agree, that an undescribed cell is still caught in the last level, and that a stream file of grid size still gets its leading byte.